The form file reader accepts only the button kinds S, H, U, a and s. Forms that need two further kinds, M and m, cannot be written and are refused as unknown kinds. The reader should accept M and m, and its error message for a bad kind should list every kind it accepts, so authors know their choices.

Today the form parser refuses a button line whose kind is outside S, H, U, a and s. It reports this with the line number and the message "button kind 'Q' is none of S, H, U, a, s". I want M and m to be valid kinds too. That means the kind check in the parser grows by two letters, and the listed kinds in the message have to grow with it. Otherwise the message would steer authors away from kinds that work. Whatever builds or renders buttons from a kind probably needs matching cases for M and m; I still need to look at where the kind is mapped.

In the refusal test, the existing case with kind Q stays. Only its expected text changes, to end in "a, s, M, m", and the order matters because the test compares the whole string. It would be worth adding a passing case with kind M and one with kind m, so the new kinds are accepted and not just named in the message. Case matters here, since M and m are two distinct kinds.